The drill's yes/no state is held as 32-bit integers set to 0 or -1, plus one byte set to 0 or 1, with False/True constants beside them. Readers have to remember these conventions. The flags should be real booleans, with short notes on what each one means, so the state is easier to read and test.

In MakeProblemsState, WorksheetPrinting is compared with 0, LengthChosen is compared with the constant False, and FirstTry is set to False. Those constants equal 0 and -1 only because the header says flags hold 0 or -1 and are only tested against 0. Once FirstTry, AnswerShown, MascotShown, LengthChosen, WorksheetPrinting and the KeyArmed array become bool, the constants serve no purpose and I drop them. Keeping int32 and just renaming things would leave the -1 convention in the tests. So here I test the flags directly, writing !WorksheetPrinting and !LengthChosen, and I assign false to FirstTry. The logic stays the same: seed from the clock only when not printing, and reset the length to 100 only when none was chosen.

Every other assignment of True or False elsewhere has to change too, and keyArmed must return bool&. Tests should compare the flags with true and false instead of -1 and 0. The startup defaults, the reset that follows the length choice, and the kept seed under printing are the checks to pin down.